Entry points that take a device id and a model name string each have to find the device, parse the name, and look up the model or one of its nodes by hand, and each reports failures in its own way. I want one lookup that turns a device id and model name into the device plus the model (or model node), with consistent logged error codes: 500020 for no device, 500080 for a bad name, 500081 for no such model, 500082 for no such node.

Right now a caller holding a device id and a model name string has to call g_dev_list_find, then rt_model_key_parse, then the device's find_model or find_model_node slot, and check and log each step itself. The device's model and node slots are now filled through rt_device_model_slots from the record operations, so find_model and find_model_node are the natural lookups. I add get_model_info and get_model_node_info, declared in the header with their codes. The device lookup and key parsing are identical for both, so I put them in a file-local helper, model_lookup. It logs with rt_error_string(RT_ERR_DEVICE) and returns RT_ERR_DEVICE, which the header documents as 500020. A name that does not parse logs "mod_name error. " and returns 500080. The helper writes *device only on success.

Each public function then calls the matching slot on the device with the parsed key. If that returns nullptr, it logs the device id, the name and the error string, and returns 500081 or 500082. I keep two small functions instead of one with a flag, so the signatures stay clear. In the 500081 and 500082 cases *device is already set, and callers should not rely on that. Tests should cover each of the four failure codes and a success case for both models and nodes. They should also check that a name that fails to parse never reaches the device's find slot.